Programs built on the shared command-line parser can only show the fixed usage block: the --dir, --port, --help and --version lines plus their own switch list on the usage line. A program whose switches need explaining cannot describe them in --help or in the error text after a bad option. Each program should be able to add its own text under the common usage, and programs that add nothing should print exactly what they print today.

Today ParseProgramOptions takes the program name and a switches string. Usage prints a fixed block, with switches dropped into the usage line. It goes to stdout with a return of 0 on --help or -h, and to stderr with a return of 2 for an unknown option or a --dir or --port missing its value. Nothing lets a caller describe what its switches mean. I will add an optional trailing text, more, that Usage prints after the standard block when it is non-null. I am not stuffing extra lines into switches because that string sits inside the bracketed usage line. Both Usage call sites must pass it through so help and the error path match.

The header declares more with a default of nullptr, so existing callers keep compiling and print the same output. TProgramShell needs a third constructor argument stored in more_ and passed on in Begin. Its header and any callers that want extra text still need updating. more is printed with "%s", so a percent sign in a program's text is not treated as a format directive. Tests should check that --help with more set prints the standard block and then the text on stdout with exit code 0. An unknown option should print the same on stderr with exit code 2. With no more, the output should be unchanged.